Matching a file name against a wildcard pattern currently makes an upper-cased copy of every name it checks. Sorting a directory listing case-insensitively also copies every entry alongside an upper-cased key. In large folders this creates a lot of short-lived strings on hot paths. Matching and sorting should avoid these per-name copies. Results must stay exactly as they are now: the same case-insensitive matches, the same handling of trailing "." and ".*", the same truncated three-character extensions, and the same entry order.

Today `FilePattern::matches` calls `upperCased(name)` and passes that copy to `wildcardMatch` up to four times. The patterns (`m_pattern`, `m_withoutEnding`, `m_base`, `m_extension`) are already stored upper-cased. So the only reason for the copy is that `wildcardMatch` compares code units exactly. If `wildcardMatch` upper-cases each text character as it reads it, `matches` can work on a `QStringView` of the original name and needs no allocation. The comparison against `?` and the handling of `*` only look at the pattern side, so they are unaffected. The dot checks (`contains`, `lastIndexOf`) and the slicing with `left(dot)` and `mid(dot + 1, 3)` work the same on the original text, because `.` has no case. Per-character `QChar::toUpper` keeps the length unchanged. I still need to check that `upperCased` also maps one unit to one unit, and does not use a full-string upper-casing that could change length.

The sort in the other file has the same cost: it builds a vector of key/entry pairs, sorts them, and moves the entries back. I'll replace that with a comparator that upper-cases code units in pairs and compares them. The shorter name wins when one is a prefix of the other, and exact text breaks ties. That reproduces `QString`'s code-unit `operator<` on the upper-cased keys. It upper-cases again on every comparison, but it avoids the allocations and the extra moves, and `<utility>` is no longer needed.

Tests should pin down several cases: mixed-case names against patterns with `?` and `*`, the `Dot` and `DotStar` endings, and lowercase long extensions matched through the three-character rule. For the sort, they should cover case-only ties like "a" versus "A" and prefix pairs.